If a check-in dies after putting its new blob in place but before saving the manifest, the manifest still lists the old version. That old content then survives only in the blob the check-in kept aside under staging, so taking out or restoring the file fails. The same happens when the copy back fails. Delivery should still give the listed content whenever a kept-aside blob holds it.

Today deliver_blob builds one OpeningSink and fetches only store::blob_object_key(file_id). It caps the read at store::sealed_blob_size(entry.size) and returns whatever the sink's finish reports. When the file's own blob has been overwritten by an uncommitted check-in, finish rejects it against the entry, and the listed version counts as lost. Yet a check-in probably copied the old blob to a staging key with a "-previous" suffix before replacing it, so the content still exists. I wrap the fetch-and-finish in a lambda that takes an object key, so each attempt gets a fresh sink. I try the file's own blob first. Only when that fails with a non-Local failure do I list keys under staging_object_key(file_id, "") and try each key whose kept_blob_file_id matches file_id exactly. The prefix listing alone would also match ids that merely start with this one, or staging objects that are not kept blobs.

A Local failure, such as an existing target with Existing::Keep, is about the destination, so retrying other sources makes no sense and I return it as is. A Local failure from a kept blob returns immediately for the same reason. If listing fails or no kept blob works, the caller gets the original failure from the file's own blob, as the header comment will say. Garbage collection must learn not to delete kept blobs that are the only copy; that belongs in the collector. A test should overwrite a file's blob without committing the manifest, then check that checkout returns "v1".